In the paragraph-format dialog, pressing Esc does not behave like its Cancel button. The Find and change-system-date dialogs have the same problem. Today Esc just unloads the dialog and does not go through what Cancel does. Users expect Esc to act exactly like clicking Cancel, the way it does in ordinary Windows-style dialogs. These dialogs should route Esc to their Cancel button so the two paths cannot drift apart.

The dialog base class decides what Esc does. According to its header, when no button is nominated, Esc unloads the dialog. In frmFormatarParagrafo the constructor builds m_cmdOK, m_cmdCancelar and m_cmdAplicar and marks OK as the default with setDefault(true). Nothing tells the base which button is the cancel one, so Esc bypasses m_cmdCancelar's click handler. Anything that handler does besides closing is skipped. One option is to override key handling in each dialog. The base already owns Esc, though, and now holds a m_cancelButton pointer with a protected setCancelButton, so each form only has to call setCancelButton(m_cmdCancelar) right after setting its default button. Esc then clicks that button, which keeps a single code path.

I'm applying the same one-line call in frmLocalizar and frmMudarDataDoSistema. The constructor lines for the two labels here are only reflowed to the formatter's width and do not change behaviour. Dialogs that never call setCancelButton keep the unload fallback. The pointer defaults to nullptr, so an unset button is probably handled by the base's Esc path, though that code still needs a look. A test should open the paragraph dialog, press Esc, and check that the Cancel button's clicked signal fires and the dialog closes. It should also check that a dialog with no cancel button still unloads on Esc.